Collated decomposed cases (written with -fileHandler collated) need to load the same way as the same cases written per processor. A rank's polyMesh lists carry no usable cell count: the note belongs to rank 0's mesh, or is missing. So each rank needs its own correct cell count.

At the moment `finish` passes `m_cellCount` straight to `setCellCount`. That value probably comes from the header note's nCells. For a rank read out of a collated container, the file layer now erases the borrowed note, because block 0's header describes rank 0. That leaves `m_cellCount` below zero, and a negative count would go on into `validate` and the mesh. Taking the note from block 0 anyway would give every other rank the wrong size. The lists themselves are authoritative: cells are numbered from zero, so the count is one past the highest index in owners and neighbours.

I compute the maximum in long long so I avoid overflow, and I clamp it to INT32_MAX before narrowing. If both lists are empty, the result is 0. When a note is present, the existing value wins, so per-processor and serial cases keep their behaviour. A test should open a collated case and a per-processor case made from the same set-up and compare everything the host receives.